Every start reads the shipped place file and builds all the search keys and likelihoods for every shipped place in memory. That makes start-up slow and costly, even though the shipped data never changes between builds. The search keys for the shipped places should come ready-made from the build, with the user's own places still added at load time. Searches must rank exactly as they do now. Separately, a name typed in a script the place file has no names in (Cyrillic, for example) finds nothing today. Such a query should be tried again in Latin letters.

Today the Gazetteer is one flat structure. It holds a vector of Place with own places first, one keyText buffer, the grouped PlaceKey array with groupStart, and a likelihood per place, all built by the KeyBuilder while loading. Search code reaches straight into g.places, g.keys and g.likelihood. PlaceMatches hands back pointers into g.places. FindPlaceById scans every place linearly. FindPlaces first checks that groupStart and likelihood have the expected sizes and otherwise returns nothing.

Building keys for the whole shipped file on every start is the cost. I want the shipped places to be a table read from storage with its keys, groups and likelihoods already laid out, and the own places to be a second table of the same shape built at load. The Gazetteer then holds own, shipped, the shared countries and regions, and the storage that keeps the tables' memory alive. A place is identified by one index across both tables, own first, which keeps the old rule that own places come first. I could instead merge the shipped table into a flat vector at load, but that would bring back the very work I am removing. Keeping the index space and translating through Locate, RecordAt and PlaceAt is cheaper.

That shapes this file. MatchBeginnings loops over each table from TablesOf and adds the table's first index to key.place. It skips a table that is not Searchable, which replaces the old size guard in FindPlaces. Weight reads the likelihood from the located table. Rank uses IsOwn on the index. Because records store country and region as small indices, PlaceFilter holds uint16 indices rather than pointers, and Holds becomes two finds. FilterOf stops at PlaceRecord::kNone so an index never collides with the "none" marker. The region check no longer compares the country separately; that only works if each region entry is already tied to its country, which is probably so, but it needs a look. Since best can no longer point into a vector of Place, PlaceMatches carries Place values plus their indices. CloseOutranks uses indices[0] for the own check and reads the candidates' records directly, taking Standing from the feature rather than the whole place. Callers that wrote ->own or dereferenced best elsewhere need updating, and close_spellings moves to per-table loops the same way.

FindPlaceById becomes a binary search over the shipped table's byId ordering. It only covers shipped places, which matches how ids are used for shipped data, I believe. Ids that are not positive or exceed UINT32_MAX are rejected up front, because records store the id in 32 bits. PlaceAt builds a Place from the record. It guards r.country and r.region against the sizes of countries and regions, so a "none" value just leaves those fields empty.

For other scripts, FindPlaces retries when the comma cuts gave no hits at all. If TransliteratedQuery yields a Latin form, the whole search recurses on it. That recursion only ends if transliteration returns nothing for text that is already Latin; I need to confirm that, or a query with no hits could loop.

Tests should check the following. Own places still outrank shipped ones, and their indices come back in indices. A region or country filter narrows correctly across both tables. A place from the shipped table gets the same grade and likelihood it had before. FindPlaceById finds a shipped id, rejects 0 and values above 32 bits, and returns nothing for unknown ids. A Cyrillic spelling of a shipped name finds it, while an unknown Latin name still reports unknownPlace and does not recurse.